Editing a recording with a new contact name creates a contact whose code is "highest existing plus one". When a contact is deleted, its recordings still carry its code, so that code can later go to an unrelated new contact. The recordings would then silently point to the wrong person. New contacts must never reuse a deleted contact's code.

Right now, when CodigoClienteParaEdicao finds no match for the name and phone, it calls InsereComProximoCodigo on CLIENTE/CLI_CODIGO. That picks the code from the current rows, which from the situation is probably the maximum plus one, and then inserts the CLIENTE and TELEFONE rows. Deleting a contact does not clear the code from its recordings. If the deleted contact held the highest code, the next contact created gets that same code and inherits the old recordings. I'll take the code from the generator through NovoCodigoCliente, from console/CodigoCliente.h, and insert both rows directly on tr. A generator only moves forward, whatever rows exist. I still need to check that the generator is seeded above the existing codes, or it could collide with live rows.

The test extends EdicaoLigaOuCriaContato. It deletes contact 5's TELEFONE and CLIENTE rows while recording 2 still points to 5. It then inserts recording 3 and saves it with a fresh name, "Terceira", and phone "4801". It expects code 6, not 5. The existing checks should still hold, including the one where an empty contact unlinks to 0.